Two overlay capture tests end the same way. The fast-drag test and the test that ignores capture requests while the overlay is open each wait for the clipboard image, count the wrong pixels over the selected region and report the size. That same three-line tail is copied into each of them. Any later change to the timeout or the failure message has to be made in every copy. I want this final check written once and shared by these tests, with the behaviour unchanged.

Right now each test calls WaitForClipboardImage(5s) under ASSERT_TRUE. It then declares a SIZE and uses EXPECT_EQ to check that CountWrongPixels(region, &size) is 0, streaming size.cx and size.cy as the message. I'll move this into a static helper on the OverlayCaptureTest fixture that takes the RECT, next to CountWrongPixels. It has to be static or a member so it can reach that function. Other tests in the file probably repeat the same tail, and I should look for them and convert those too.

One catch is ASSERT_TRUE inside a helper. A fatal failure returns only from the helper, not from the test body. That is fine here, because the helper call is the last statement in each test, so nothing runs afterwards that relies on the image being there. If a future test adds steps after this check, it would need ASSERT_NO_FATAL_FAILURE around the call. I'm not adding that now. The 5s timeout, the zero expectation and the "cx x cy" message all stay the same. No new test is needed. The existing tests should pass as before and fail the same way on a bad capture. A failure will now point at the helper's line rather than the test's, which is an acceptable cost.